Several lines in the exFAT recovery sources and their tests run past the project's column limit, and the access specifiers in the engine header are not indented the way the house style wants. The code should be reformatted to match the style, with no change in behaviour.

In FileTimeFromExfatTimestamp, the line that builds `wall` by calling FileTimeFromFatDateTime with the high and low halves of `stamp` and `tenMs` is too long for the column limit. The related engine, header and test files have the same problem, and the header's `public`/`protected`/`private` labels sit flush left. Nothing here is a logic bug. It is style drift, probably from a tightened formatter configuration, so the fix is to rewrap each line where the formatter would break it and leave every expression exactly as it is.

In this function I break after the assignment operator rather than between arguments, because the whole call then fits on one continuation line. The UTC-offset handling that follows stays untouched. I will not reorder or simplify anything, so behaviour stays the same and the existing timestamp tests should still pass unchanged. No new test is needed. Rebuilding and running the current suite, plus a formatter check, is enough.